The test helpers can write a valid test JPEG but have no way to produce a damaged one. A test is needed to check that the wallpaper changer skips a picture whose data ends early and reports the JPEG error without failing. For that, the helpers need to produce a JPEG that is cut short partway through its image data.

WriteTestJpeg writes a complete, decodable JPEG of a given size through a writer, and nothing in the helpers makes a broken one. The new Pict4 test wants a file that has a readable header but loses its data halfway. A decoder should then report that the data ends early instead of rejecting the file outright. Cutting at a fixed byte count would depend on the encoder's output size, so I take the file WriteTestJpeg writes and find the start-of-scan marker, the bytes FF DA. I keep everything before it and half of what follows. Scaling the cut to the scan data keeps the headers whole whatever the quality or dimensions.

I reopen the file ReadWrite, read it all, and shrink it in place with resize. I assert that the marker was found past offset 0 and that the resize succeeded, so a layout I don't expect fails loudly and does not produce a file that is silently still valid. The declaration needs to go in the shared helper header next to WriteTestJpeg. The test should pin down the "JPEG error #" message with the ends-early code, and that the remaining good lines are still applied.